The production record has to survive a process that dies partway through writing a MAC reservation, for example one stopped at a file size limit. If that happens today, the rows already recorded are at risk, and those rows are what keep a MAC address from being sent to a second unit. After any interrupted write, the record should still open and should still hold exactly the rows it had before.

The existing record test only covers locked, read-only and full records, and it only checks that they write nothing. The record is moving to SQLite: the command-line tests read the `units` table with sqlite3, and `reserveMac` now reserves through a `UnitRecord` in one transaction. So the guarantee I want to pin down is that a write killed mid-transaction rolls back cleanly and leaves the earlier rows intact. I'm renaming the test to `LockedReadOnlyFullOrKilledRecordsKeepTheirRows` so the name says this.

At the end of the test I reopen the empty record and reserve "u1" with MAC 0012AB000001, expecting `Reserved`, and then close the record. Inside `test::killAtFileSizeLimit(4096, ...)` I open the record with `openProductionRecord` and try to reserve "u2". I'll need to check that the helper really cuts the write off at that limit and that it reports the kill. Afterwards the record must reopen and list exactly one row, and that row must be "u1". That shows that neither a partial "u2" row nor a corrupted database file survives the kill.